Some objects are made by a factory for scripts, but scripts never delete them. Reference tracking has no right answer for them today. Marked as owned, such an object is deleted as soon as its count reaches zero. Destroy lowers that count as it does for an engine object, so this can happen while a script still holds a handle to it. Left unowned, it is simply forgotten and never freed. Such an object should stay alive as long as any script handle to it remains uncollected, and be deleted once Lua has collected the last one or when Lua closes.

Today each tracked object has an entry with a count and an owned flag. AddReference raises the count, and it clears owned when the count was zero. Release lowers the count. When the count hits zero, Release erases the entry and deletes the object only if it was owned. The class's GC releases once and clears the handle. Sweep at close deletes owned objects whose count is still above zero. Destroy and collection both go through the same count. That is fine for engine objects and for objects scripts delete themselves. But the count is not a measure of reachability once destroy can lower it. A factory object that scripts never delete is then either freed while a table still points at it, or leaked.

I want a separate notion for such an object: a flag saying it is kept until collected, and a count of handles that only collection lowers. AddReference bumps the handle count alongside the count. Release keeps lowering the count so destroy behaves as for engine objects, but it never erases or deletes a kept entry. A new step after release in GC decrements the handle count of a kept entry and deletes the object when it reaches zero. I rule out reusing owned or the existing count. Both are already defined by destroy and release semantics, and overloading them would change how owned objects and engine objects behave. In GC I take the object pointer first, clear the handle, then release and count the collection. For a non-kept object, release may delete it. The collection step then only looks the address up in the map, finds no entry and returns, so it never touches freed memory.

Two more paths need care. Sweep must also delete kept objects, whatever their count, since Lua is closing and nothing can reach them. The constructor path for a factory object whose table could not be made used to call Release to get rid of it. For a kept object, Release no longer deletes anything, so that path needs its own drop step. The step deletes the object if it is owned or kept, and leaves it alone otherwise. The constructor in the other file switches to it. Whoever creates these objects must also mark them with the new call right after registering the entry. That call site still needs a look.

Edge cases: the handle count grows for every entry, but only kept entries ever read it, so other objects are unaffected. The handle count has to match the tables actually made. If the factory adds a reference that has no table behind it, the last collection never brings the count to zero, and the object lives until Sweep. I should check that. When the engine deletes a kept object, its entry still goes as before, and later collections find nothing.

A test should pin down several things. A kept object survives a script destroy while another handle is alive. It survives collection of all but one handle. It is deleted exactly once when the last handle is collected. It is deleted at close if handles remain. A failed table construction deletes it once. Owned and engine objects must keep their current behavior.